Opening the manual goes through the desktop's file opener, which can take seconds. During that wait nothing shows the manual is opening, and more clicks may open it again. The test double's file opener always answers at once, so it cannot stand in for a slow opener. Tests need to hold its answer and give it later.

The test desktop double records each file passed to abrirArquivo as a local-file URL in abertos. It then calls the answer straight away with abreUrl. Because the callback always fires before the call returns, a test has no window in which the opener is still working. So it cannot check a busy pointer, a status-bar message, or that repeated clicks are ignored. I'll keep the immediate answer as the default, so existing tests behave the same. I'll add a switch that, when set, stores each callback in a list instead of calling it. A test can then take a stored callback and call it with true or false. This puts the test in control of when the answer arrives and what it says, which a fixed delay would not.

The list needs std::function, so I include <functional> explicitly. The address is still appended to abertos whether the answer is given now or later, so counts of opened files stay comparable. A menu test should set the switch and trigger the manual action three times. It should then check that only one file was opened and that exactly one callback is waiting. After answering that callback, the cursor and status message should be back to normal, and a message box should appear only when the answer is false. It should run both outcomes in sequence. The menu code itself probably also needs the busy cursor, the status message, and the guard against repeat clicks.